Two high-DPI rendering test files each carry their own identical copy of the mixedBlocks helper, which counts aligned 2×2 device-pixel blocks that are not uniform. I want one shared definition so the check stays consistent across tests and any fix lands once.

Right now this test file defines mixedBlocks locally. It walks `area` from top and left rounded down to even with `& ~1`, stepping by 2 while `y + 1` and `x + 1` stay within the bottom and right edges. For each block it compares the other three pixels against the top-left one and counts the block if any of them differs. The spectra high-DPI test has a byte-for-byte copy of the same function and comment. Duplicated measurement code can drift quietly, so a change to the bounds in one copy would make the two tests judge "device-pixel detail" differently.

I'll move the function, unchanged, into a shared header under tests/support, pixelblocks.h, inside vyr::controls::test. Each file then includes it and brings it in with a using-declaration, so the call sites stay as they are. Keeping the body exactly as it was means existing assertions behave the same. The new header probably needs to be registered wherever test sources are listed, which I still need to check. Existing tests should pass without edits.